The curve-plus-right-axis-bars preset draws and saves its picture without holding the drawing's lock. Two plots running at once can interleave on the shared pyplot state and produce wrong or mixed pictures. The whole of its plot, from drawing to saving, should run under the lock, as other drawings do.

Today `ZmplPreset5CurveColumn.plot` reads the element's data, draws the lines and the bars of the last series on a right axis, adds the legend, then calls `_set_xtick` and `_save_base64`. None of this holds `self._lock`. Sibling drawings now wrap their whole plot in `vorm::with(self.attr("_lock"), ...)`, with saving inside the lock. So this preset is probably the gap through which concurrent plots corrupt each other's figure or picture.

I keep the current lambda body as it is and store it in a `vorm::Impl` named `draw`. `plot` becomes a thin lambda that captures `draw`, runs it inside `vorm::with` on `a[0].attr("_lock")`, and returns its result. The alternative would be to re-indent the whole body into the lock. Keeping `draw` separate leaves the drawing logic untouched and matches the draw/plot split used elsewhere. Because the save happens inside `draw`, it is covered by the lock too. If `draw` raises, `vorm::with` should pass the error through the lock's exit, so the lock is released. That still needs a check. I also update the docstring to say "all under the lock".

A test should run two plots concurrently and check that each gets its own intact picture. It should also check that the lock is free after a failing plot.